The guide test that checks every row of a marked recipe table is translated by a case fails to build with some compilers and standard modes. It should compile everywhere the project builds, while still checking every row of every table.

In EveryRowOfARecipeTableIsTranslatedByACase, the loop over marks.tables uses a structured binding, [table, rows]. The any_of lambda inside it captures everything by reference and compares c.table against table. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers still reject it even in later modes. That is why the test does not build on those toolchains.

I could copy table into a local variable before the lambda. The simpler fix is to drop the binding altogether: iterate over entry, bind a const std::string reference named table to entry.first, and loop over entry.second for the rows. The lambda then captures an ordinary reference, which every standard accepts. The row scoping, the matching against all_cases() on table, script and host, and the check that "compare" is marked all stay as they are. The test's behaviour does not change, so the only thing to confirm is that it builds and passes on the stricter toolchain.